The processor is still an empty shell. It constructs with a stereo output and nothing else. It has no parameters, no song, no roll and no undo, and the editor has no model to work through. A fresh instance should open with a playable default: a short four-chord progression and a default roll pattern, with the full parameter set for the current edition and undo history starting clean. When loaded as a plug-in rather than run standalone, it should follow the host's transport by default. This matters because a new instance must do something sensible before the user has touched anything.

Right now the constructor only sets up the stereo output bus and registers the processor as its own listener. `prepareToPlay`, `releaseResources`, `getStateInformation` and `setStateInformation` are empty. The editor has nothing to read or edit, so there is no song, roll, parameter tree or undo stack. The header is about to grow into the owner of the whole model. That means the constructor has to bring every piece of the model into a coherent starting state in one place.

First, parameters. I'm building the `AudioProcessorValueTreeState` from `createParameterLayout`, keyed on the edition. I pick the edition at compile time from `isMidiEdition`, so one source serves both builds. The "play", "stop" and "sync" parameters are transport controls and shouldn't be undoable. I'll look up their indices once and store them in `undoExcludedIndices` so the gesture-end handler can skip them cheaply. If one of those ids isn't in the layout, `getParameter` returns null and the slot stays untouched, so that is tolerated. The parameter cache and modulation state both need the tree pointer before anything reads them.

For the roll, I'm taking the first factory row, "Forward Roll", and packing it. I also copy its steps into the atomic `audioRollSteps`, so the audio thread never touches the `NamedRoll` struct that sits under `stateLock`. The last-note samples and monitor notes start at -1 as a "nothing yet" sentinel.

The starting song is C, A minor, F, G, four beats each, voiced automatically with `voiceBlock`, inserted in order and looped. I could publish it through `publishStream`, but that path takes locks, writes the state section and notifies the undo history. None of that is appropriate mid-construction, before `resetUndo`. So I'm assigning the same value directly to all four copies: editor, pending, audio and state. That keeps them identical from the start. `resetUndo` then runs after all of that, just before `addListener`, so the default song and default parameter values form the baseline rather than an undoable step.

In a plug-in the host's transport should drive playback, so I'm setting "sync" to the host mode via `setValueNotifyingHost`. I'm deliberately skipping gesture begin/end, because no user moved it and it shouldn't register as an undo step. Standalone keeps the layout default. I'm also adding `hostMode()`, which clamps the cached value to 0 or 1 and returns 0 when the edition has no such parameter. I'm also adding `setClock`, so tests can drive the undo history's time source by hand. The undo history captures `clock()` through a lambda rather than copying it, which is what lets a later `setClock` take effect.

The destructor removes the listener, then resets the oversampler and the alive token explicitly. That way anything holding a weak reference sees the processor as gone before the members unwind. A test should check three things. A new instance has four blocks with roots 0, 9, 5, 7, each four beats, looping. `audioRollSteps` matches Forward Roll. Undo has nothing to undo immediately after construction. It should also check that "sync" reads host mode only when the wrapper isn't standalone.